Every device request today spells out its own details in separate places. Which answer block a get command reads sits in a switch on the command number. Whether a command needs the device's random string first sits in hand-kept number lists. The 3.0 and 3.1 message builders are passed around as a loose pair beside a separate command word and command number. Adding or correcting a command means touching several spots that can fall out of step. Each command's details should be described once, in one place, and every part of the request path should read them from there.

Right now CService::SendRequest takes a BUILDER_PAIR holding build30 and build31, and picks the builder by the device's protocol. SendConfig takes the same pair plus a loose pWord and a dwCommand. On the controller side, GetKind maps command numbers such as 1 and 30 to the device-code block, 5 and 32 to the GUID block and so on. NeedsExchange searches a uint32_t list with std::find, and ExchangeFirst takes a raw protocol byte compared against PROTOCOL_30. All of these describe one command, but none knows about the others, so a new command or a renumbering has to be matched by hand in each.

I want one row per command, a DEVICE_COMMAND in the device commands header, that holds its answer kind, its builders, its word and number, and whether and how it exchanges first. The request code looks up the row and hands the whole row down. The service header only needs a forward declaration of DEVICE_COMMAND, so it does not pull the table's header in. SendRequest and SendConfig take the row in place of the builder pair, and SendConfig drops pWord and dwCommand because the row carries them. On the controller side, GetKind becomes KindOf, which reads the row's kind and gives ANSWER_NONE when there is no row, as the old switch's default did. ExchangeFirst takes an Exchange enum, forward-declared in the controller header, instead of a protocol byte.

Edge cases: a command without a row must still behave as before, with no answer block touched. A command that has only a 3.0 builder must fall back to it for a 3.1 device just as the pair did. Tests should pin each old number to the same answer block as the switch gave, pin the same exchange decision as the old lists gave, and pin the built XML for 3.0 and 3.1 devices.